When a file download fails, the launcher leaves no trace in the log of which file was retried or why, or which file it gave up on for the cycle. Support cannot tell a host failure from a local disk problem. Retries and give-ups should be logged.

Right now FileDownloader::scheduleRetry records the failure cause, releases the reply, and restarts or continues the transfer. giveUp appends the path to failures only when the fault is local and then clears continuing. Neither writes anything to the log. The rest of the sync path is also starting to log through the shared categories in app/logcategories.h, so the downloader should use the same sync category instead of qDebug or a logger of its own. A retry is an ordinary event, so I log it at info level. I name the item from queue.at(itemIndex), turn the Cause into short words, and let every cause other than NotFound, HostError and Damaged read as a broken connection.

A give-up is worth a warning. It says whether the disk refused the file or the host failed it, since that same flag decides whether the path joins failures. I use noquote so paths print without quotes. There is nothing to test beyond checking that these messages appear under the sync category.